The export helpers (diagram SVG/PDF/PNG, the report PDF, input-file records and the write/save functions) sit in their own nested namespace. Every caller in the command-line tool, the GUI export commands and the tests has to qualify each use. Neighbouring core calls such as CurvePointsCsv, ReportContentOf and HasFit need no qualifier. This makes call sites noisy and inconsistent, and it pushes long calls onto extra lines. I want the export helpers callable like the rest of the core, without a qualifier. Exported files, messages and failure handling must behave exactly as they do now.

Today WriteSnfitPng picks the rendered diagram or the canvas and saves it through out::SaveImageFile. WriteSnfitExports writes SVG, PDF, curve points and the report through out::WriteExportFile, out::DiagramSvg, out::DiagramPdf, out::ReportContent and out::ReportPdf, and takes its inputs as std::vector<out::InputFileRecord>. Calls from the same area of the code, such as CurvePointsCsv, ReportContentOf and HasFit, and the message constant kMsgImageNotCreated, already go unqualified. So the separate namespace adds no real grouping, only a prefix that callers must remember to write.

I could hide the prefix with using-declarations or a using-directive in each file. That leaves the split in place, spreads boilerplate across the tool, the GUI and the tests, and invites ambiguity later. The cleaner route is probably to declare and define these helpers in the enclosing namespace the other core functions live in, and to drop the qualifier everywhere. Code in sn::gui, such as ExportCommands, then probably reaches them through ordinary enclosing-namespace lookup. I still need to confirm where the rest of the core is declared before I settle the exact namespace.

The main risk is collisions. Names like WriteExportFile, SaveImageFile, DiagramImage, EncodedImage, DescribeInputFile and kDefaultPngDpi must not clash with anything already in the target namespace. They also must not become ambiguous through argument-dependent lookup, because some arguments are Qt types. I need to check this for each name. The headers and source files that declare and define these helpers must change along with every caller: LoadAll and the export writers in the CLI, ExportCommands in the GUI, and the diagram and report tests. Some calls get shorter, so a few wrapped statements now fit on one line and should be reformatted. The multi-line WriteExportFile call for the curve points also needs its continuation re-indented.

Nothing behavioural changes, so no new test is needed. The existing tests should keep pinning the same things: the SVG carries its stated size and no embedded image, the PDF keeps searchable text, the PNG has the pixel size and resolution of each dpi, a failed write keeps the earlier file and reports the failure message, and the report names the input file by its SHA-256. If they all build and pass unchanged apart from the dropped qualifier, the move is correct.